In FenetreCna::ConstruireMenus, the statement that creates the "Enregistrer le signal..." menu entry is wrapped differently from its neighbours. The menu-construction code should follow the project's formatting style so diffs stay clean and formatter runs don't keep reshuffling it, with no change in behaviour.

Right now the EnregistrerSignal call to Element keeps the object name and the label string together on the first line and pushes the receiver and the slot pointer to the continuation line. Behaviour is fine. Only the layout differs from what the project's formatter probably produces, given a column limit the current first line seems to push against. I'll rewrap it so the first line ends after the object name, and the label, this, and &FenetreCna::EnregistrerSignal_Click go together on the aligned continuation line.

This is whitespace only. The arguments, their order, and the object name "EnregistrerSignal" stay exactly the same, so the menu entry and its connection to EnregistrerSignal_Click are unaffected. Nothing else has to change. I'm not adding a test, since nothing observable changes. A build, plus checking that the formatter leaves the line alone afterwards, is enough confirmation.